The tile-painting header, like its neighbouring sources, does not follow one formatting style. Namespace braces sit on the opening line, and the PaintTiles declaration runs past the line-length limit. It should be reformatted to the project's consistent style so that diffs stay clean and reviews stay readable, with no change in behaviour.

This header declares the tile-box layout constants, TileBoxHeight, PaintTiles and PaintMissingPicture inside namespace catalogue. It opens the namespace with the brace on the same line, and the PaintTiles declaration is one long line. The matching sources get the same treatment: namespace braces move to their own line, one-line function bodies expand, short guarded returns collapse onto one line, long calls wrap, and includes are sorted. So this is a formatting pass, probably driven by a shared formatter configuration, and not a hand edit.

I only change whitespace here. The brace goes on its own line, and the PaintTiles parameters wrap after scroll, with cursor aligned under the first parameter. The declaration has to keep matching the definition's signature exactly. The definition is wrapped the same way in its source. No test is needed beyond checking that everything still builds and the tile box paints as before, because no tokens change.